Opening a large CSV log is slow because the whole file is read on one thread. The plan is to read big files in two parts at once and join them. For that, the log store must accept a row given as its raw field texts, and it must take over all the rows of a second store at its end. The joined log has to be identical to a log built row by row: the same cell texts, the same numbers, the same text-or-number kind, and the same memory use. These tests pin that equivalence down first.

Today the store only takes rows as ready-made cells. A caller parses each field with LogCell::fromText and then calls appendRow. The parted CSV reader needs two more things. It needs a way to append a row straight from its texts, which ScannedPart::join already uses to turn blank lines into empty rows. It also needs appendRows, which moves a whole store to the end of another. Neither is worth anything unless the result cannot be told apart from the slow path, so I am writing tests that compare against it directly.

For appendTextRow, the rule I want pinned is simple. A row given as texts holds exactly the cells that LogCell::fromText would make of those texts. I build a list of awkward texts: plain integers, "1.50" with a trailing zero, exponent forms, "+5", "-0", "--", the empty string, unit strings, "1,5", "007", a micro sign and "NAN". I rotate them through the four columns so every text lands in every column and follows the text before it in the list. This matters because the store probably remembers a column's last text so it can find a repeat without copying it, and a stale cache would show up exactly here. One column is passed as a QLatin1StringView rather than a QString, so both kinds of text view are exercised. I compare cellText, cellNumber and isTextCell per cell, and I also compare allocatedBytes, so the text path cannot quietly store more.

appendRows is harder, because the two stores have built their internals independently. Three things can go wrong. The head can end partway through a chunk, so the tail's rows must be re-laid rather than simply having their chunks spliced on. The tail's interned texts carry its own numbering, which must be mapped into the head's. And IDs are probably stored compactly when they equal the row number. An ID that numbers tail rows from 1 is a row number in the tail but not once it sits after the head. The reverse holds too: tail IDs that were explicit there may become implicit here.

So the second test builds 140000 rows with IDs equal to r+1, except row 70000, which gets "9", and every row from 131072 on, which gets "007", a text ID. Data columns mix numbers, "--" every fifth row, a few repeated texts past row 100000, and alternating units. I split the same rows at 0, 1, 65535, 65536, 70000, 100001, 131072 and at the very end. These points probably straddle the chunk boundaries, and they also cover the irregular-ID rows and the empty head and empty tail. For each split I fill a head and a tail, join them, and check rowCount, then every cell's text and number against a store filled in one pass.

I use FAIL on the first mismatch so that 140000×4 cells do not flood the output. Checking allocatedBytes is the strongest statement here. It requires the joined store to have the same chunks, with explicit IDs kept in the same ones as the whole store, not just readable contents.

These store tests underpin the CSV-level test, which splits files at every byte and expects the same log and the same allocatedBytes. If the store's join differed in layout, that larger test would fail without saying why. Here the failure points to the store itself.